When a window is opened without a valid configured size, the GTK backend falls back to 800×600, but that fallback lives only in GTK. The fake window used in tests simply keeps the raw configured size. Every backend and the fake should agree on the size a window opens with, so tests reflect real behaviour.

Right now the GTK build_native_window holds its own kDefaultWidth and kDefaultHeight and rounds each configured length through logical(), which is window_length with a fallback. It does this in two places: the size request for non-resizable windows and the default size set after the box is shown. FakeWindow meanwhile stores config_.size unchanged. An unset or out-of-range length therefore means 800 or 600 in GTK but stays whatever the config held in the fake. I plan to move the defaults into the shared platform file and add initial_window_size(LogicalSize), which rounds each length through window_length and falls back to 800 wide or 600 high per axis. Both GTK and FakeWindow then call it.

In GTK I compute inner_width and inner_height once, near the top, so the size request and gtk_window_set_default_size read the same values. The local logical() helper stays because the min_size handling still uses it. Each axis falls back on its own, so a valid width with an invalid height keeps the width. A test should pin exactly that case, along with rounding of fractional lengths and the 800/600 fallback for a default-constructed size.